The closing pause still waits for Enter when a run is moved to the background while it waits. It then stops for terminal input instead of ending. A backgrounded run should pass the pause and finish, as it already does when it starts in the background.

As documented today, pauseForEnter waits only on an attended console. On the standard console that means input and output must both be a terminal, so a run that writes to a file or pipe, or that runs in the background, ends at once. The problem is timing. The comment does not say when the check is made. If the run is in the foreground when it reaches the pause and is then put in the background (Ctrl-Z then bg, say), the blocked read probably leaves the job stopped waiting for terminal input. That is not the intended result.

I want the foreground test asked anew at each pause. The wait should also notice a move to the background and pass instead of reading. So checking once at startup and caching the answer will not do. The header comment needs updating to match, and the implementation still needs a look to see how it reads input and tests the process group. A test should cover starting in the background, moving to the background mid-wait, and end of input.